The radio groups in the window look cramped and behave unlike Windows radio groups. When a group is short, the items are squeezed into the space left under the caption, and with two items their circles nearly touch. Tab also walks through every radio button in a group one by one. It should behave as it does on Windows: Tab enters the group on the selected item, or on the first item when nothing is selected, and the next Tab leaves the group. The items should share the height under the caption evenly.

Today TRadioGroup is a QGroupBox that builds a QVBoxLayout with contents margins of 8, 0, 4, 0 and zero spacing, and puts one QRadioButton per item into it. Tab handling is left to Qt's default focus chain, so every button is a separate tab stop. The box layout places its items inside the contents rect, which sits under whatever margin the style reserves below the caption. On a short group that leaves little room, and two buttons get packed together until their indicators meet.

Adjusting the layout's margins or spacing won't help, because the space lost is the style's own gap between caption and contents, not the layout's margin. So I'll drop the layout and place the buttons myself. I'll query the style for SC_GroupBoxLabel and SC_GroupBoxContents. Items start at the smaller of the label's bottom plus one and the contents' top. The height down to the bottom of the contents is split into equal slots, one per button. I'll keep the old 8-pixel left inset, and take 12 off the width so the right edge keeps its 4 pixels. The width is clamped at zero and the slot at one, so a tiny or empty group never gets negative geometry. An empty group simply returns. The placement must run again on resize, and on font or style changes, since both move the label.

For Tab, the simplest hook is an event filter installed on each button. When a button receives FocusIn with Tab or Backtab as the reason, and it isn't the tab stop, I move focus to the stop. The stop is the selected item from itemIndex(), or the first item when none is selected, and only if it is enabled. Leaving is the other half. Overriding focusNextPrevChild lets me keep stepping while focus is still inside the group. The stepping is capped at the number of buttons so it can't loop forever. A leaving_ flag keeps the filter from redirecting during those intermediate hops. Otherwise Backtab out of the group would bounce back onto the selected item.

Setting the focus policy of the unselected buttons to NoFocus would also block clicks and arrow keys from focusing them. It would also need updating on every selection change, so the filter approach seems cleaner. The header needs the new overrides, the private helpers and the flag, and its class comment should describe the new behaviour. I should check that nothing else in the project relied on the group's layout(), since there won't be one any more.

Tests should do the following:
- Tab from the check box in front of each group and land on the selected item.
- Tab again and land on the widget after the group, not on a sibling radio button.
- Check the first-item case when nothing is selected.
- Check Backtab from the following widget.
- Check a geometry case where each item occupies an equal, non-overlapping slot under the caption.